The sources are formatted inconsistently. The format directive parser crams each `if` statement and its body onto a single line. Several calls run past the line length the rest of the project keeps to. Nearby files have the same problems with access specifiers, aligned macro backslashes and one-line function bodies. I want the code brought to one consistent style without changing behaviour, so diffs stay readable and future formatting passes are no-ops.

In parse_directive, the flag loop puts each branch on the same line as its condition: '-' sets left, '0' sets zero, anything other than '+', ' ' or '#' breaks. The std::to_chars call for the 'f' conversion and the precision truncation for 's' both run long on one line. None of this is wrong, but it doesn't match how the formatter wants it. The other files show the same need: `public:` and `private:` indented by two, the `FUZZ_CHECK` backslashes realigned, and one-line bodies like `zstr` and `valid_utf8` expanded. So this is a project-wide whitespace pass, not a local tweak.

I'm only reflowing. Each condition, branch order, the `directive.precision < 0 ? 6 : directive.precision` default and the `static_cast<std::size_t>` truncation stay exactly as they are. I considered hand-editing only the long lines, but letting the same formatter settings drive every file keeps things consistent. It also means a rerun won't churn anything. The one place that needs care is the `requires` clause in FormatArg, where the reflow changes its layout. I should check that it still compiles the same under our compilers. Tests need no new cases. The existing fuzz targets and format tests should pass unchanged, and a formatter check should be clean afterwards.